The leap-second file has no editor: observations of TAI − UTC can't be added, corrected or deleted. The editor needs two things from the shared date code. It must find the Julian day of a stored date exactly as written. It must also get the Julian day of the first of a month at 0 h, without repeating calendar setup code.

At present the header only offers JourJulienObservation. It converts the stored single-precision decimal year with (x − 1900) / 100 × 36525 + 2415020 and rounds to the nearest midnight. The editor's duplicate-date check wants the unrounded value instead, so it can tell whether an existing record lies less than a day from the new date. So I split that formula out as JourJulienDeLaDate, and JourJulienObservation rounds its result as before. VerifieCorrectionsTT already sets Mois, Jour, Heure, Minute and Seconde by hand and then calls CalculeJourJulien to reach 1 January or 1 July. The new add routine needs the same thing, so I'm making it a shared helper rather than copying it.

The helper takes Définitions. It leaves the date fields at that first of the month, writes JourJulien and overwrites the calendar's scratch variables. The header comment has to say so, because callers rely on d.JourJulien afterwards. This header must now include definitions.h. Tests should pin that 2009 January 1 round-trips to the same day, and that VerifieCorrectionsTT still computes the same AnneeDecimale.